Several forms, including this product-category tree, each define their own small private helper that pops up a message box with the application title. The copies differ: some always use the question icon, some take an icon with a default, and this one requires an icon every time. This duplication is easy to get subtly wrong and makes the look of simple notices inconsistent to maintain. I want one shared way to show such a notice, used by this file and the other forms. Every message must keep the text and icon it shows today.

In this file, an anonymous-namespace function `say(text, icon)` wraps `ui::prompts().message(text, icon, core::session().AppTitle)`. `DeleteCategory`, `FindCategoryNode`, `TreeView1_AfterLabelEdit` and `chang_Fl_Click` all call it. They use it for refusals such as a category that has child categories or holds products, a search that finds nothing, and an empty or invalid rename. Every call site here passes its icon explicitly: `Question` for most, and `Error` in the label-edit paths. The helper has no default argument, so nothing silently depends on one.

The same few lines are copied into the base-data browser, the customer contacts dialog, the product list form and the category tree dialog. The copies have drifted. One has a fixed question icon and no icon parameter. Another defaults the icon to `Question`. This one has no default. Nothing is broken, but every new form copies the pattern again, and any change to how notices look would need to happen in every copy.

I am moving the behaviour into `core/messages.h` as `core::tell`. It probably takes the text plus an icon defaulting to `ui::Icon::Question`, because that signature covers every existing variant: the text-only callers elsewhere keep the question icon, and this file's explicit-icon calls still work. I still need to confirm that the shared function reads `core::session().AppTitle` when it is called, not once at startup, because the old helpers looked the title up at each call.

I also considered keeping a local `say` that just forwards to the shared function. That leaves a pointless layer and the old name still floating around. Writing `core::tell` in full at every call site would lengthen lines that are already long because of the Chinese string literals. A `using core::tell;` inside the anonymous namespace keeps the call sites short and makes it clear where the function comes from. It replaces the old definition at the same spot, and the call sites only change their name. The continuation line in `DeleteCategory` needs re-indenting to match.

Some things in this file stay as they are. `ui::prompts().question(...)` is still used for the delete confirmation, so the prompts include and `core::session()` are still needed. Only `core/messages.h` is new. The icons must not change. Two of the `Error` notices in `TreeView1_AfterLabelEdit`, "不能修改该项分类！" and "分类修改失败！", are ones I must not let fall back to a default. The same goes for "分类类型不能为空！". The other files get the same treatment. Where their old helper took only text, their calls keep relying on the question default. The product list's `warnFigures` must keep passing `Exclamation`.

A test should check that the shared function sends the given text, the given icon and the current `AppTitle` to the prompts. It should also check that the icon defaults to `Question` when none is given. If the prompts layer can be replaced with a recording fake, one case per icon value is enough. A second check should drive one of this file's paths, such as deleting a node that has children, and confirm that the message text and `Question` icon match exactly what they were before.